The scan's search should send nothing to a port that the kernel's console is on or that another program holds open without a lock, and every port should keep the settings it had. The test covering unusable stored line settings must still begin from a line that another program left at 9600 baud.

The test UnusableStoredLineSettingsAreReplacedByTheSweep sets up its starting state by opening kPort through m.device at "9600,n,8,1" and closing it. That relies on the device leaving the line at whatever it last set. Once the device puts back the terminal state it found, that open and close probably leaves the line as it was. The test would then no longer check that the sweep copes with a line at a foreign speed. Leaving the device to reset the port would also be the wrong picture: the situation is "another program left the line at 9600".

So I'll act as that other program. I open m.sim.linkPath() directly with O_RDWR, O_NOCTTY and O_NONBLOCK, read the termios, set both speeds to B9600, apply it with TCSANOW and close it again before the scan. The open, the read and the apply each get an assert so a failed setup can't pass quietly. I close the descriptor before kt::ops::scanReader runs, so the new rule of passing by unlocked ports held by others doesn't skip the link. The rest of the test, which has the sweep replace the 100000-character stored line settings, stays as it is.